The image chest, being resizable, is the one tool window that reopens at its last saved size as well as its last position. It should behave like every other tool window: remember only where it was placed and open at its normal size, so all tool windows act the same.

Today restoreWindowPlace and saveWindowPlace decide per window through the keepsSize helper. A window whose minimumSize differs from maximumSize, which in practice is the image chest, gets RestoreWindowBounds and SaveWindowBounds. Fixed-size windows get RestoreWindowPos and SaveWindowPos. That split is the only reason the chest's size persists. I could narrow the keepsSize test or special-case the chest by name, but the goal is simply one behaviour for all windows. So I drop the helper and its anonymous namespace, and call the Pos variants unconditionally. The first-open placement beside the main window stays as it is.

One edge case is existing settings files, which may already hold Width and Height under the chest's section. RestoreWindowPos probably ignores those keys, but that needs a look. The chest test's block that resizes to 720 by 480 and expects the size back has to go. The position checks at 130,144 should remain. It would be worth asserting that a reopened chest keeps its default size.